The sweep engine needs coverage for two kinds of hostile document that pass every check when the archive opens. One holds a compressed frame of 64 MiB of zeros after a single byte of referenced text. The other has a long sibling list whose last back link points at the first sibling, so it disagrees with the forward links. Sweeps that read that text, or that count positions on that list, should end with an internal error and report why, rather than decode the whole frame or recount the list for every node. Unaffected sweeps over the same archive must still answer correctly.

The readers beneath the sweeps are gaining two refusals. Framed text readers refuse a frame that holds more than the node records reference, and do so before decoding it. Selector matching refuses sibling lists whose back and forward links disagree, after work that stays linear in the document's size. Both have unit tests at their own level. What I still want pinned is the path a user actually takes: a sweep over an archive, where the refusal happens inside a worker. The existing `CorruptFrameEndsTextQueriesWithAnInternalError` test already shows that a worker's InvariantError surfaces as `Code::kInternal`. I want the same guarantee for these two new refusals, and I want each one to name its own reason.

The frame case is easy to build. The fixture's `TestDoc` has `unreferenced_text`, so I set it to 64 MiB on a `<p>x</p>` document. The sibling case is harder. The archive builder writes consistent links, so I have to damage the bytes after building. I add a helper, `skip_back_over_siblings`. It takes the document's record from `b.records[doc]`, locates the archived document inside it at `record.size() - kDocumentRecordRootSize + kRecordDocumentAt`, and gets a view through `dom_view_from_archived` with an empty text source. It then finds the first and last nodes with the given tag name. It computes the absolute offset of the last node's back link from the node store's base pointer, plus `last * kNarrowRecordSize`, plus `kNarrowLink[1]`, and writes the first node's id there with `store_u16`. Index 1 matches how the DOM-level damaged-document test rewrites the back link with `with_link(..., 1, ...)`. The new link still points backwards, so the direction checks made while links are followed should not catch it.

The helper only handles narrow records, so it asserts `!v.nodes.wide()` rather than silently writing the wrong width. It also asserts `first != last`, so the damage actually skips over siblings. A list of 3000 `<i>` elements is long enough that recounting per node would be costly, and probably still small enough to stay narrow. The assertion will tell me if it isn't. I call the helper under `ASSERT_NO_FATAL_FAILURE` so that a failed precondition stops the test.

To open the archive I use `open_bytes`, not a die-on-error helper, so I can assert it is non-null. That confirms the damaged archive still opens. The two documents lie in bundles of one document each, via `bundles_of(1)`, and a single sweep crosses both the damaged list and the hostile frame.

A dead worker's reason goes to standard error, not into the status. So the `dies_of` lambda captures stderr around the sweep and checks two things: that the code is `kInternal`, and that the captured text contains the reason. The reasons are "corrupt string frame" for the text sweep with `p` and "sibling links that disagree" for a count with `:nth-last-child(2)`. Checking the reason keeps one refusal from passing for the other.

Finally, a count of `p` with no text predicate has to succeed and return exactly 1, the one `p` in the frames document. That shows the refusals are tied to the queries that need the damaged data, not to the archive as a whole. Everything runs for each entry in `kWorkerCounts` under a `SCOPED_TRACE`, because worker counts change how failures are collected.